Some application state sits beside the preference records, and today it is neither restored from the settings file at startup nor written back when preferences are saved. It is lost between sessions. Loading and saving preferences should also carry this state, so that it persists the same way the blocks do.

Right now LoadPreferences reads the preference blocks through the PrefsStorage, falls back to defaults and clears UnPrefs' entering flag. StorePreferences writes the flagged blocks, always writes UnPrefs with its version, and clears the flags only after the file holds the blocks. Nothing handles the state beside the records. It lives in its own groups of the settings file, not in blocks, so I'd keep its reading and writing in a separate unit with its own load and save functions, each taking the same storage. Packing it into UnPrefs would change that block's size and layout and would need version migration.

I'll load it just before LoadPreferences returns `found`, so a first start with no blocks still reads any groups that exist. I'll save it right after the UnPrefs write, inside the same storage session, so a failed save leaves the file unchanged like everything else. The header comments for GetPreferences and SavePreferences need to mention this state. A test should write the state, save, and load into a fresh run, then check that it round-trips. It should also check that missing groups leave the defaults in place.